When the disk loses bytes it had reported as written, for example when a power cut leaves zeros where a synced results block should be, the next start finds that the results file disagrees with the journal. It then refuses to continue the event, even though the journal holds everything needed to rebuild those bytes. Such a loss should be told apart from a kill in the middle of a write. Only the lost parts should be rebuilt, and the journal should say that this was done, so the verifier can explain why the file changed. The verifier's report should also say, in plain words, what each journal record means.

Today the history reader walks the records and accepts only the kinds it knows: event, round, redraw, continued, roll, workbook and set_aside. Anything else fails with "未知的记录类型". Reconciliation is strict. The results file must start with the exact header bytes, and each block must match byte for byte. A zeroed header therefore gives "文件开头与记录不符", and a zeroed block in the middle makes the event unusable. The journal carries the whole content of every block, so this is stricter than it needs to be.

The key question is which damage a repair may touch. If a block is missing at the end because the process was killed before its block was whole, that round should still be voided through the existing continued path. It should not be rebuilt. A block is only known to have been written and synced if some later record came after it. I will track this in the history as confirmedEntries. Any record that is not a round or redraw sets it to the current number of entries. A later round or redraw confirms the block before it anyway, and reconciliation can see that from its position. The simpler choice would be to repair every zero-filled part, but that would bring back a round whose block never reached the file. That is the case the continued record exists for.

The journal needs a record kind for the repair, holding the time and the list of parts that were rebuilt. Part 0 is the header, and part k is the k-th entry's block. When reading it back, each part has to be a whole number from 0 up to the number of entries read so far. A negative, fractional or out-of-range value fails with "修复记录无法读取", as does a missing or empty array. A non-array gives an empty list when iterated, so the empty check covers that case as well. Each repair goes into h.repairs. I will add a builder for the record next to rollRecord and continuedRecord. The start writes this record before it rewrites the bytes, so a kill in between just repairs the same zeros again on the next start.

For the verifier, I will keep one summary line per record, built after the record has been applied. That way h.entries.last() is the entry just read for round and redraw records, and h.workbookRows is already set for workbook records. Round and redraw summaries reuse describe. It is declared in the header now, so I will move it out of the anonymous namespace. summaryOf can call it even though describe is defined later, because of that declaration. Unknown kinds cannot reach summaryOf, but it falls back to the kind's name just in case.

The verifier also needs a rules fingerprint that does not depend on the order of excluded groups. I will sort each level's excluded lists on a copy, then hash the compact JSON of the sheet object with sha256Hex. QJsonObject keeps its keys sorted, which gives the canonical form the header promises. The reconciliation and start code elsewhere also have to change to match zeros, rebuild the bytes, and report partsText in the fault message.

Tests should pin down several things. A repaired record must round-trip through read into h.repairs. Each kind of malformed parts value must be rejected. confirmedEntries should advance after a roll or workbook record but not after a round. There should be exactly one summary per whole record, with the expected text. The fingerprint should stay the same when excluded groups are reordered.